`DeferredLoader::isLoadingThread()` can give the wrong answer for the earliest loads. The loader's thread may already be running listeners before its id is recorded, and that record is written and read without synchronisation. Listeners need a reliable answer from the very first request.

Today the constructor starts `thread` with `runRequests()` and only then stores `thread.get_id()` into `threadId`. `isLoadingThread()` compares `std::this_thread::get_id()` against that member. The new thread can pick up a request and call a listener before the assignment happens. That listener then sees a default id and gets false. The constructor's write and the loader thread's read also race, with nothing ordering them.

Reordering the assignment does not help, because the id exists only once the thread does. A latch or an atomic would work, but both add machinery. Instead, the thread can mark itself: a `thread_local` pointer in the anonymous namespace, set to `this` as the first statement of `runRequests()`, before any request runs. `isLoadingThread()` compares that pointer with `this`. Any thread the loader did not start sees `nullptr` and gets false. If there are several loaders, each thread matches only its own. The method moves out of line, and `threadId` leaves the header. A test should check that a listener called during the very first load gets true, and that the audio or message thread gets false. The test should also run cleanly under a thread sanitiser.